When `compare` or `import` refuses a bench result or history file that is malformed, the message is too vague to act on. A file missing its `info` field is only called a "broken result". A run with no score, pass times given as text, a warmup of 12.7, or `runs` given as an object instead of an array are refused without saying which field is wrong or how. Each refusal should name the field, including which run it sits in, and say what was expected and what was actually found. A broken file should still change nothing.

Today BenchFileFrom and HistoryDocumentFrom read each field in one large try block, calling document.at(...).get<T>() directly. When a lookup or conversion throws, the refusal is generic. The test expects "broken result" for a document that has a schema and an empty program but no info. HistoryRunCheck has its own Refusal class and a shown() helper for naming bad values, but only the import checks use them. A nlohmann type error has no field path, so the user can't tell which run or setting is wrong.

I plan to read through a small field accessor, JsonFields, that knows the path to where it stands. It offers Text, Number, Numbers, Flag, Integer with bounds, Object, Array, and the OrNull variants, plus Item for each array element. Each accessor raises a specific message: "field 'X' is missing", "must be an array, not an object", "must be a whole number, not 12.7", and "must be an array of numbers, not a text". I prefer this over catching json exceptions and rewording them, because the exception doesn't say where the value came from. The Integer bounds also catch values like threads set to 1<<40. Reading the program version once into a new BenchFile::ProgramVersion replaces the loose Program.value("version", "") call at import.

The tests should pin down the exact wording. A missing info gives "field 'info' is missing". A run without a score uses the firstRun prefix plus " is missing". Text pass_times, a fractional settings.warmup, and runs given as an object each get their own message. Every one of these imports must still leave the history untouched.